When a document name or an error description contains line breaks, tabs or other control characters, the error log takes them over as they are. One failure can then span several lines, or look like extra entries that never happened. Each failure should stay on exactly one readable log line, with ordinary letters such as æ and ø kept unchanged.

Today ProcessDocument writes the description verbatim. The existing test even pins "første\r\nanden" as unchanged text inside the entry, and the name goes in raw as well. A document name holding "\r\n" followed by a date, a zero and a path therefore makes the log show a second, invented entry. Terminal escapes such as ESC or DEL can also garble whoever reads the file. So I escape both fields before they are joined: CR, LF and tab become \r, \n and \t. Other C0 controls and DEL become \xNN, so ESC reads \x1B and DEL reads \x7F. The Unicode line separators U+0085, U+2028 and U+2029 become \u0085, \u2028 and \u2029, because viewers may break lines on them. Other UTF-8, like æ, is left alone.

The entry's own closing \r\n stays unescaped. The test should feed a name built to look like a second entry and a multi-line description, and expect a single entry back with everything escaped. The batch error list in the form probably needs the same escaping, so one shared helper is the better choice.